The board's move search can only report the first swap it finds, the one the hint shows. An autoplayer that drives the game through the mouse needs every available move so it can pick the one that takes the most underlay tiles. The list must come from the same scan, in the same order, so "first found" still means what the hint would show.

Today FindFirstMove walks i from 1 to BoardSize − 1 and j from 1 to BoardSize. At each step it tests the vertical pair (column j, rows i, i+1) with MatchPair, then the horizontal pair (columns i, i+1, row j), and returns the first hit. A horizontal hit's pattern is offset by 6. To list every move, I could copy that loop and push instead of return. But then two copies of a scan order that the header documents carefully could drift apart. Instead I'll move the loop into a local template, ScanMoves, that hands each hit to a visitor; the scan stops when the visitor returns true. FindFirstMove stops at the first hit. FindAllMoves collects everything into a vector, so the header needs <vector>.

Each pair yields at most one TMoveFound, because MatchPair returns one pattern per pair. So a pair that holds two patterns appears once in the list, and the header should say so. On an empty board the list is empty and FindFirstMove still returns nullopt. The existing ScanTakesPairIndexBeforeRow test is the natural place to pin this down. It should check that FindAllMoves returns exactly two moves, that the first equals what FindFirstMove returns ({1,5}), and that the second is the {5,2}/{5,3} pair.